The disk dialogs (password, share link, edit file, folder) are tied to the main window. They take a MainWindow pointer, reach into its disk browser, and call its balloon-tip method directly, so they cannot be built, reused or tested without the whole application window. Decouple them so a dialog depends only on what it uses: a parent window, the disk browser, and a way to show a short notice. The code also moves from the ui namespace into the gui namespace.

Today PasswordDialog and open_password_dialog take a MainWindow* and hand it to DiskDialog, fetch_for_dialog, and show_message. Elsewhere, DiskDialog::confirm calls main_->show_balloon_tip(0, 0, ...) and main_->disk_browser()->refresh(), and FolderDialog reads path buttons through main_->disk_browser(). So every dialog file includes main_window.h even though it needs only three things: a window to parent and centre on, the browser, and a balloon callback.

I bundle those into a small DiskView value from disk_browser.h. It carries window, browser and balloon, and I pass it by const reference. Lambdas copy it in place of the raw main pointer. I choose this over forwarding three separate parameters through every open_* function, because confirm and FolderDialog::save need the browser and the balloon long after construction, so DiskDialog keeps a view_ member. show_message now takes view.window. The PasswordDialog constructor and open_password_dialog switch signatures, so the header and every caller need updating, which probably means wherever MainWindow builds these menus.

With the namespace moving to quarrow::gui, ShareInfo and read_share_info come from quarrow::share. That is why I add a using-directive here. The dialog base wrapper now names share::read_share_info explicitly so lookup does not stop at the wrapper itself. A test should build a DiskView with a stub balloon and a browser, open the password dialog against a failed answer, and check that the message is parented to view.window.